The registry lookup test in SysInfo pins down implementation details that the behaviour does not depend on. These are the access mask passed when opening a key, the exact buffer size handed to the value query, and whether that buffer arrives zeroed. Any harmless change to how the lookup opens keys or sizes its buffer breaks the test, even when the values read and the keys closed are correct. The test should check only observable results.

At present FakeRegistry records more than it needs to. In openKey it keeps every access mask in a set. In queryValue it keeps every incoming size in another set and scans the data buffer to see whether it came in all zero. The test GetKeyValueTakesTextAndNumbersAsTheRegistryGivesThem then asserts that the masks are exactly {0x2003F}, that the sizes are exactly {1024}, and that the buffer was zeroed. None of these checks says anything about whether GetKeyValue returns the right value or closes what it opens. They tie the test to one way of calling the registry, so a change in access rights or buffer handling would fail it for no behavioural reason.

I want to drop the masks and sizes sets and the bufferWasZero flag from the fake, and leave the access parameter of openKey unnamed so it is plainly ignored. The three assertions at the end of the test go too. The per-case checks stay as they are: each returned value is compared against c.want, and reg.closed against c.closed. The fake still records opened keys, because queryValue uses that list to resolve a handle back to its subkey. I should check whether std::set is still used elsewhere in the file before touching the include. The other test, StartSysInfoTriesBothLookupsAndReportsEveryFailureOnce, may also rely on the fake, so I need to confirm it never read the removed members.